The `process` subcommand misleads its users in a few ways. With a frame that is empty, holds only the frame header, or is too large for the decoder, it prints no warning. It can even print a stale decoder status, although the decoder never looked at that frame. `--zoom` accepts 0 and values up to 255, beyond the real zoom levels. A write failure returns the bad-arguments exit code, and a bad output path is found only after all the work is done. The messages and exit codes should match the other nimbra commands, and `--help` should explain the warnings and exit statuses.

Today `RunProcess` does its own argument work. It has a local `EndsWith` for the output extension and a local `ParseSize` built on sscanf. It reads the input with an ifstream and prints every error through its own fprintf calls. Almost every failure returns `kExitUsage`, and that includes a failed final write. The output path is never checked up front, so a typo in the destination only shows up after the frame has been decoded. The other subcommands probably share helpers for all of this. I will use the shared extension, size-parsing, file-reading, output-check and error-reporting helpers. Then `process` phrases its messages the same way as the others, and the duplicated code goes away. I call `CheckOutputFile` before `ReadWholeFile`. What its `false` argument means still needs a look in the helper; it is probably an overwrite or append switch.

The warning is the real bug. After `ProcessFrame` the code looks only at `processor->decoder->status`. The decoder runs only when there is data after the camera's frame header and that data, together with the JPEG header template, fits its work area. Otherwise its status describes nothing about this frame, so an empty or oversized file gives no warning or a wrong one. I will first test the size against `kJpegFrameHeaderBytes`: a file of that size or smaller has no data. Next I test whether `size - kJpegFrameHeaderBytes + kJpegHeaderTemplateBytes` exceeds `kJpegWorkAreaBytes`. Only when both tests pass do I report the decoder status. The subtraction is safe because the first branch already handles sizes up to the header length. These checks need to use the same comparisons the decoder uses. I should confirm that in the decoder, so that "exactly fits" counts as fitting on both sides. A small `Warn` helper keeps the three messages consistent.

The zoom handling should be tightened, not kept. The default was -1 and the range 0..255, so `--zoom 0` switched zoom on at level 0. Anything above the real maximum was narrowed to UCHAR and passed straight to `SetZoomLevel`. The help text already says 1..16. I will check the option against `CLI::Range(1, FRAME_ZOOM_MAX_LEVEL)`, default to 0, and enable zoom only for values above 0. That makes 0 mean "off" without a sentinel value. It also means the tool can never request a level the driver code does not define.

For exit codes, the plan is this: bad arguments, an unreadable frame, or an output rejected up front give exit 2. A write that fails at the end gives `Failure`, which the new footer documents as status 1. An unoffered size still goes through the usage path, with the message built by `fmt::format`. A failure to allocate the processor also goes through `Failure`. The footer tells users that damaged, truncated or empty frames give a warning, not an error, and that a picture is still written. That matches how the driver delivers such frames.

In other files, `WriteBytes` now takes a prefix argument and `DisplayedRgb` takes a stride. `WriteBytes` probably has a default for its prefix, because this file calls it without one; this file does not call `DisplayedRgb` directly. I should confirm that, or else pass the defaults explicitly. `tool_support.h` has to provide `Extension`, `ParseSize`, `CheckOutputFile`, `ReadWholeFile`, `UsageError` and `Failure`. fmt also has to be linked into the tool.

Tests should cover these cases. A zero-byte frame and a header-only frame each warn about missing data and still write an output. A frame one byte past the work-area limit warns about fitting, while one exactly at the limit does not. A damaged frame of normal size reports the decoder status text. `--zoom 0` and `--zoom` one above the maximum are rejected, and the maximum itself is accepted. An unknown output extension or a bad `--size` returns 2 before the input is read. A write failure at the end returns 1.